The test sources are laid out inconsistently. Some assertions are wrapped that would fit on one line, and some overrun the column limit that the rest of the tests follow. This file and the other test files should be reflowed to the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, two statements break from the style used elsewhere. The selected-text expectation in the closing-window test is split over two lines even though it fits on one. The rowRight computation in the header-column test goes the other way: the chained mapTo call is too long for its line. Nothing is wrong with what the tests check. Only the layout drifts, probably because these lines were edited by hand rather than run through the formatter. The other test files drift the same way, with over-long EXPECT_EQ lines, needlessly wrapped initializer lists and lambda arguments.

I apply the formatter's output as it is rather than hand-tune each spot, so that a later formatter run leaves the files unchanged. For rowRight, that means breaking the chain before ->mapTo and before .x(). Every edit must be whitespace only: the same tokens, string literals and tolerances, including "again:  inc count\u2029" and the 2.0 in EXPECT_NEAR. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.